Cleanup of leftover temporary files from runs that died depends on each live run locking every temporary file it creates. There is a moment between creating a file and locking it, so an empty file can only be removed once it is old enough (600 seconds), and a crashed run's empty leftovers linger until then. The deciding check also has to open the file for reading. A run should be able to tell whether any other run is writing into the same output directory. When none is, it should clear every leftover there at once, whatever its age.

Today `CreateNew` and `CreateUnnamed` take a non-blocking `flock` on each temporary file through `LockWhileOpen`. `RemoveLeftover` then opens the candidate `O_RDONLY`, checks it is a regular file, tries the same lock, and removes an empty file only past `kEmptyLeftoverAge`. On Windows, opening without sharing plays the part of the lock. The age rule exists only because the lock is taken after the file already exists. That is a real gap, and no per-file scheme closes it without a heuristic.

So I mark the directory instead of each file. `OpenDirectory` takes a callback. `SyncedDirectory::Enter` tries an exclusive `flock` on the directory descriptor it already holds for syncing. If it gets the lock, no other run is in the directory, so the callback clears leftovers and the lock is then downgraded to shared. If it does not get the lock, the run waits for a shared lock, but at most 100 tries of 10 ms, in case some other program holds the directory exclusively. `flock` ends with the process, so a crashed run leaves no stale mark. Temporary files lose their locks, and `RemoveLeftover` only needs `O_PATH`, a regular-file check and a name check. A directory the process cannot read has no descriptor, so it is neither cleaned nor marked. Windows cannot tell whether another run writes into the same folder, so it never cleans, and its comments must say so.

Every implementation and the forwarding wrapper must take the new parameter, and callers must move their leftover sweep into the callback. A test should check three things. A fresh empty leftover goes when the directory is free. Nothing goes while another process holds the shared lock. Directories and symlinks stay. Opening the same directory twice in one process also still needs a look.